The adjustment benchmark registers every method on every mesh size twice, once with sparse and once with packed storage. The packed runs of the multi-pass methods on the larger meshes take seconds per pass, so the suite drags. Those packed runs should be cut back. Also, the one-pass method 6 case is labelled as "1 passes", but the tool really runs its single adjustment with two passes, and the label should say so.

In Register, for each size in Sizes and each entry of methods, the inner loop runs packed from 0 to 1 unconditionally, so every method is benchmarked with both solvers at every size. The packed solver is what makes the multi-pass methods (iteration with 5 passes, Huber with 10, variance components with 5) expensive on the big meshes. The per-pass cost of seconds at 1,000 points comes from the note I am putting in the code, not from a fresh run. I still want packed next to sparse where the comparison means something: the single adjustment at every size, and all methods on the smallest mesh. So the loop's upper bound becomes 1 when m[1] == 1 or points == Sizes[0], and 0 otherwise. Sparse runs stay as they are. A comment explains why.

In BM_Adjustment the label is built from MethodName, the pass count and the solver. For passes == 1 it would read "1 passes", even though the comment on methods says the tool runs two passes. I want that case to read "single (two passes)" and keep the method and pass count for the others. The Results key is untouched. A check should confirm that packed is registered only for the single case or the first size, and that the labels read as intended.